The "编辑" links beside the stored recipients and stored senders drop-downs on the main form do nothing. Both handlers are empty stubs with a merge TODO. Users cannot fix or remove saved addresses without going into the database.

Clicking either link should open the usual single-table editor, modally. It should list only the live rows of that kind from PP_EXT_LETTER, newest first. Recipients and senders each get their own columns and captions, and senders also get the yes/no 月结 column. Adding new rows from this editor should not be offered. After editing, the drop-down should show the changes the next time it is opened.

Right now EditStoredRecipients and EditStoredSenders in TFrmMain are empty functions that only carry TODO(merge) notes, so the "编辑" links are dead. Both lists live in PP_EXT_LETTER. Recipients are rows with iType 0 and senders are rows with iType 2. A row is live only while STATUS is 0, and deleted rows keep their data with a nonzero status. So the editor has to sit on a filtered subselect, not on the bare table.

The two editors share almost all of their setup. Both use ID as the key field. Both update and delete against PP_EXT_LETTER with the GEN_PP_EXTDATA_ID generator. Both turn off the app-id filter, enable export, sort by CREATEDATETIME descending and hide BtnNew. They differ only in the source select, the form width and the column list. I'll put the shared part in one helper in an anonymous namespace. It takes the owner, the source text, the width and a small table of column descriptors: field, caption, optional hint, length, kind code and read-only flag. Two nearly identical blocks of AddField calls would drift apart. A null hint means "use the caption". Where the caption carries padding spaces for column width, the hint gives the text without its leading padding instead.

The editor is created through NewSingleTableEditor and held in a unique_ptr. It is shown via MessageSink()->ExecDialog, not by calling exec directly, so a test can intercept it. Then it is freed. I won't refresh the drop-down by hand, because I expect it to reload its rows the next time it is pressed; I still need to check that. The combobox and dataset parameters stay unused. Hiding the new-row button is intentional. New entries come from the form's own save path, and an editor row would lack iType and STATUS anyway.

Column details need care. ID is read-only and gets an explicit empty hint. Recipients show company, name, city, address, area code, mobile, landline, phone, town and postcode. Senders show the sender fields Value_16 to Value_21, the customer number, merchant phone, the collect-on-delivery bank fields, 月结 as kind 5 (yes/no) and the 月结 account. Each select also pulls in columns that are not listed as editor fields. I assume the editor shows only the added fields, but I haven't confirmed that. The widths are 1050 for recipients and 850 for senders. This file also needs to include Frm_SingleTable_Edit.h.

The test should use the fixture's sink to catch the dialog. It should insert two live recipients with different creation times, one recipient with STATUS 1, and one live sender. Then it should check three things: the editor width, that BtnNew is hidden, and that the keys iterated from MainDbGrid's dataset are "2" then "1", which proves both the deleted-row filter and the newest-first order. For senders it should check width 850 and that the only key is "4", which proves the iType filter keeps recipients out. The test file needs Frm_SingleTable_Edit.h and WenkDbGrid.h to reach BtnNew and the grid.